When focus changes but a client keeps its own focus, it only tells fcitx5 with its next keypress. That key is typed in whatever layout was active, and the per-application switch lands afterwards, mid-word. If the user already typed in the context before the switch runs, the layout they typed in should stay.

Today `activate` records the program and queues work on `mainQueue_`. That work calls every handler with the application's `RunningApplication`, and a handler may set a new input method on the focused context. The trouble is that a client which kept its focus while fcitx5 moved focus elsewhere reports focus again only with its next key. By the time the queued task runs, that key has already gone in using the old layout, and switching now changes the layout halfway through a word. I take a snapshot of a counter of typed keys when the task is queued. If the count differs when the task runs and there is a focused context, I note that context's current input method. I still run the handlers so any other work they do keeps happening. Then I put back the noted method with `setCurrentInputMethod(ic, typedIn, false)` if it changed. I chose this over gating the handlers, since they may do more than switch layouts.

The counter needs a `keyTyped()` hook on the class. It is fed from the PreInputMethod key watcher and counts only presses of keys that are not modifiers, so Shift or a release alone does not count as typing. I read the focus again after the handlers, because they may run code that moves it. Tests should pin down that a key typed between activation and the task keeps the current layout, and that no key, or a modifier-only key, lets the switch happen.